A result's reader that visits its rows by record number, one GotoRecord at a time, pays for a separate table read for each row, even when the table reads record blocks. These reads should be batched: fetch many of the listed records in one table operation and reuse those images while no write can intervene. Reading a result row by row should not cost one table operation per row.

Today the only steady read is ReadSteadyRecords, which reads a contiguous run of records starting at First. It works out inside its ReadInOperation callback whether the result may be handed out as Steady: some read level besides the operation's own, or the file lock kept, and no upgrade, write or exclusive level. A result's rows are scattered record numbers, not a run, so the accessor cannot use it. I want a sibling that takes a list of record numbers in any order. It reads each record into the next record-size slot of the buffer and stops at the first that fails. It returns how many it read, or the operation's failure. Rather than duplicate the lock condition, I'll move it into SteadyMarkInOperation and call that from both readers, so the two cannot drift apart.

Edge cases: when Count is zero or less, or when the table reads no blocks, the result is 0 with Steady left at 0. A partial read still counts, and Steady is set only if at least one record came through. If the operation itself fails, Steady must be zeroed again. GiveWayForRecordsAhead should receive the number actually read. The accessor also needs its read-ahead and take-ahead paths, including restoring the last error. Tests should pin down several things: the order of a scattered list is kept, a bad record number stops the read early with the right count, and no Steady mark is given without a second read level or a kept file lock, or while a writing level is held.